When I ask a member for its values at a position, the answers are not yet pinned to the member's own x range. The answers should use the x the table gives, including negative x and members that lie wholly below zero. "50%" should mean halfway along the length from the first node. A refused position should say the member's range.

The test already checks that valuesAt("1") is refused on the member running from 2 to 11 m, and that "every 1 m" steps count from the first node. It checks only that the answer is refused, not what it says. Nothing yet covers a percentage or a member whose x is negative. I suspect the range check, or the parsing, assumes positions start at zero or are positive. That would turn away "-3" on a member from -5 to 5. The refusal should quote the input and the range, so the user sees why: "x: \"1\" is outside the member, which runs from 2 to 11 m."

A percentage is measured from the first node, not from zero, so "50%" on the 2–11 m member gives x = 6.5 m. I pin down four cases: a negative x inside a member that crosses zero is accepted as given; a member entirely at negative x refuses a point past its last node with its own range, -10 to -2 m; the plain refusal text is checked exactly; and the percentage is checked. The parsing and the message wording in the view probably both need changes to match.